The tuner has no fine tuning mode. Some users want more frequent, finer-grained readings, and others want the classic behaviour. There should be a switch in the settings panel to turn it on or off. The choice should take effect in capture and in the readout, and it should persist between launches.

The settings header already keeps the tuning and the reference pitch, each with its own preferences key. Each also has a "chosen" flag, so a value is written only once the user has changed it. Fine tuning needs the same treatment. I'll add a key, a stored bool, and a matching chosen flag. I'll also add an accessor and a setter that returns true only when the value actually changes, like setTuning and setReferencePitch. Because of the chosen flag, an untouched default is never persisted. Load reads the value with a false default and resets the flag. Store writes it only when the flag is set.

The rest has to follow. The delegate base class needs a fineTuning pair that does nothing by default. The app delegate restarts capture. The audio trapper picks hop-sized buffers and a hopping callback for each queue, so the switch takes effect from the next start. Tests should check that tapping the row flips capture, the readout and the stored preference, and that every control in the panel still fits within the visible panel.